Printing to PDF fails with "Cannot write the PDF file" when the target is not a regular file, such as a FIFO or a device, because the check reads the output back expecting a complete PDF. Such targets should count as written, while truncated regular files should still be caught.

Today Qt's PDF writer reports no failed write to EndDoc, so it opens the output with endsAsAPdf and checks for the end-of-file marker. The function fails when the file cannot be opened for reading or is smaller than 5 bytes. For a FIFO or a character device that check fails: opening may block or give nothing back, and the size is not meaningful. So a PDF piped somewhere is reported as a failure, even though the data went out. Removal is already limited to regular files by the isFile check in EndDoc.

I'll rename the helper to writtenWhole and check the path with QFileInfo first. A missing path means nothing was written and counts as a failure. A path that exists but is not a regular file cannot be verified, so it passes. Regular files keep the "%%EOF" check. I'm not trying to read back from a special file, because a FIFO would hang. Tests should pin down that a truncated regular file still throws and is removed, a complete one passes, and a FIFO target does not throw.